The sources are not laid out the same way throughout. Some short functions are squeezed onto one line while others are not, and wrapping of long expressions drifts from the line-width limit. In this file, the serial loader link code, a few spots differ from the rest. I want the layout made consistent with the project's formatting style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file three spots break the style that the other files are also being brought into line with. The destructor of SerialLoaderLink is written on a single line, with its ClosePort call inside. Target is a one-line function that returns a brace pair of two PortName calls. In OpenFailureReason, the PermissionDenied message concatenation wraps at a point that runs past the width the formatter now enforces. The formatter's current settings no longer allow short function bodies on one line, so both one-liners become ordinary bodies spread over three lines. The message string is rewrapped so that the device name closes the first line and the group text follows. The pieces of the string and their order stay exactly the same, so the user still sees the same text.

I am not touching logic, names or includes. Reformatting just this file by hand would let it drift again, so the formatter configuration and the other files are changing along with it. No new test is needed. The existing serial link tests that check the permission-denied wording and the port names should pass unchanged, which confirms that nothing but whitespace moved.